Several screens call other procedures by typing their names as string literals. Each screen also repeats its own lookup code and its own handling for a missing procedure. The export action in the price search (PesquisaPreco::exportTable) is one of these. Procedure names and the "not defined" handling should come from one shared place, so a typo in a name or a change in behaviour cannot drift between screens.

Today PesquisaPreco::exportTable syncs the selected record when the list has rows. It then calls runNamedProcedure with the literal "ExportaExcel". Other screens, such as the grid parameter window, the report selection window and the service form, each look the name up in app().services.procedures themselves. Each then calls procedureNotDefined on a miss and wraps the factory in callProcedure. The names exist only as scattered QStringLiterals, so a misspelling compiles and only fails at run time. I am moving these calls to shell::callNamedProcedure, which returns a NamedCall result, and taking names from the constants in shell::called. The older runNamedProcedure helper is probably superseded. I keep it out of this file so every caller goes through the same path.

Here the export has no continuation, so I pass Request::None and can ignore the result. The early return and the SyncSelectedRecord step stay as they are. Both includes have to be added. A test should check two things. When ExportaExcel is registered, it is invoked with the selected record synced. When it is missing, the user gets the not-defined message and nothing crashes.